When the program is set to use a results database (the desktop settings' UseDatabase and DatabaseName under [FormControl]), the audit trail still goes only into the user's own log file. So each workstation keeps its own separate trail, even though the readings they record sit in one shared database. The trail should live in the database in use: the same entries with the same hash chain, listed and verified from there, and still usable to check a download whose seal file is gone. Several writers must not collide on entry numbers. Editing or deleting an entry must break verification at the point of the change.

Today ResultsDatabase knows about usages, readings and purchases, and it has no place for audit entries. The audit trail is written by AuditLog to a file under the data folder, one line of JSON per entry, each chained to the previous one by hash and numbered in sequence. To put the trail in the database, the store needs a table and two operations. One appends the next entry. The other returns every entry's line in order. I add AuditTrailTbl, with a BIGINT Seq as primary key and the Entry text, to both the SQLite and PostgreSQL schema lists. These use CREATE TABLE IF NOT EXISTS, so existing databases probably gain the table the next time they are opened.

The hard part is the append. The next entry's number and prev_hash depend on the last entry, so reading the last entry and inserting the new one have to happen without another writer slipping in between. Otherwise two workstations could both take the same Seq, or fork the chain. I considered letting the caller read the last entry and then insert it. That leaves a race. It would also force the caller to handle a primary-key conflict and retry. Instead, appendAuditEntry takes a callback. The callback receives the last Seq and line (0 and "" when the table is empty) and returns the next pair. The store runs the read and the insert inside one transact call. On SQLite the writers already serialize through BEGIN IMMEDIATE. On PostgreSQL I lock AuditTrailTbl IN EXCLUSIVE MODE first, which still lets readers through. This keeps the hashing and JSON format in the evidence code, and the database stays a dumb store of lines. The Seq column lets me order entries without parsing JSON.

Edge cases: a last line that no longer parses as an entry. That is the caller's problem, and the CLI uses the stored Seq so numbering continues. A failed transaction returns false with error() set. The CLI then falls back to the file and warns the user, so nothing goes unrecorded. auditEntries returns nullopt on failure, which lets the caller tell "empty" apart from "unreadable".

On the CLI side, a Trail class picks the database or the file from the settings and replaces the direct AuditLog uses, including sealFromTrail. The test should use both backends and check the following. Three downloads create three rows and no audit.log file. The listed chain links prev_hash to hash. Verify passes, including for a file whose seal file is missing. Tampering with row 2 is reported as entry 2, and deleting row 2 breaks the chain at entry 3.